When the desktop's decimal separator changes while the window is open, measurement text already on screen should stay exactly as it was when it was measured. Only measurements taken after the change should use the new separator. This keeps existing readings stable and makes sure new readings follow the user's current desktop settings.

The existing test sets the decimal separator to the opposite of the system locale's. It then sends a QEvent::LocaleChange to the window and checks that decimalSeparator() goes back to the system value. It never checks what happens to a measurement label such as Label4 when the locale event arrives. The risk is that the metric line could be reformatted, lose its text, or keep the old separator for new measurements. I probably need to look at how the window stores and formats the segment text, and make sure the locale handler changes only the separator used for later formatting and does not re-render text already shown.

The test should open a 400×300 picture at 72 dpi and zoom to 100%. It should set the separator to the non-system character and measure a 300-pixel segment, which reads "Metric : 105<sep>83 mm". After the locale event, the label must still show the old separator. A second identical measurement must then show the system separator. Building the expected strings from the system separator keeps the test valid on machines that use either a comma or a point.